On a high-density screen (scaling 200% or fractional), the picture in each frame looks soft. The preview is decoded for the frame's logical size and then stretched to the screen's pixels. The picture should be drawn pixel for pixel. When the window moves to a screen with a different scaling, or the scaling changes, the picture should follow that screen's pixels.

Today `FitPicture` and `decodeForShownSize` ask the decoder for the fitted size or `Image->size()` in logical pixels. `m_asked` records that logical size. On a ratio-2 screen the preview therefore has a quarter of the pixels the screen shows. I'll convert every request to device pixels through one helper that multiplies by `devicePixelRatioF()`, rounding as Qt does so fractional ratios match. I'll also keep the ratio the request was made at.

The "only ever grow" rule in `decodeForShownSize` is wrong once the ratio changes. A move to a ratio-1 screen should fetch a smaller preview, not keep the larger one. So a ratio mismatch triggers a fresh request, and the current picture stays up until the new one arrives.

Nothing signals a screen change to the frame. The picture control compares the ratio at each paint and emits a queued `ratioChanged`, so the current paint finishes first. I must reset `m_askedRatio` in `LoadPicture`. I also need to skip zero-sized widgets, which make a degenerate request.

The cache needs an entry larger than `XXLarge`, probably `Huge` at 2048. Tests should pin that both ratios keep separate entries and are served back at the right size.